When a Firebird login or a read hangs on the server, the caller's thread (often the window's) ends up waiting with it. A login that is given up can keep running and leave an attachment open that nobody owns. Closing a grid's query while another call is still in flight blocks on a rollback or commit. A prepared statement that turns out not to be a read is released on the caller's thread. After a logout the server refused, a new connect can stack a second attachment on the first. Nothing should wait for the server on the caller's side, and no attachment or transaction should be left behind.

Today doConnect builds the parameter block and calls isc_attach_database through d->att.calls->run, holding references to a local handle, status array and path. If the caller stops waiting, the call has nowhere to go. If it completes late, the attachment it made has no owner. openCursor prepares in one watched call and returns Impl::Prepared to the caller. When the statement is not a select, it resets p on the caller's thread, which frees a statement handle and possibly a transaction there, so the caller waits for the server. doConnect also never checks whether an earlier attachment survived a refused logout before it overwrites d->att.db.

For the login, I want the work on the call thread to own everything it touches. It gets copies of the path and the dpb, and it returns its handle and status in one small struct. Then runAbandonable can let the caller go while the work finishes on its own. The second callable covers the late case: if a handle arrives after the caller has left, it is detached there, on the call thread. The copied dpb holds the password, so the lambda zeroes it once the attach returns. The caller's dpb is zeroed on both the normal path and the exception path. A failed attach that still set a handle is detached inside the same lambda instead of afterwards on the caller's side. That keeps the error path free of server calls on the caller's thread.

openCursor is easier to fix. I prepare and run inside a single watched call and only report back whether the statement was a read. If it was not, the lambda returns nullptr and the Prepared goes out of scope on the call thread. The caller then hands the statement to execute as before.

The other half is FbCursor::finish. While another call is busy on the call thread, finish parks its transaction and statement with the attachment instead of being refused. watched already releases the parked items before each call. doDisconnect's detach also has to call releaseLeftovers before finishCursors and the detach itself, or a logout would leave them behind. doConnect now starts with doDisconnect. That returns at once when there is no handle, and it clears an attachment a refused logout left in place, so we never hold two.

I also want the client library's one-time setup done somewhere other than the first real login, where it would count against the login and its timeout. prepareFirebirdClient runs once under std::call_once. It attaches with a deliberately malformed parameter block, which the client rejects while reading it, before any lookup or connection but after its setup. The detach in it is only a precaution in case a handle comes back anyway. Who calls it, probably program start-up, still needs a look.

Tests should check the following. A login abandoned by its caller but completed later gets detached, and none stays attached. A failed attach leaves d->att.db at zero. openCursor on a non-select still goes through execute and writes. A cursor closed while another call is running has its statement dropped and its transaction rolled back by the next call or by disconnect. Connecting again after a refused logout leaves exactly one attachment.